The synthetic municipality has contracts and budget execution but no bidding processes behind them. As a result, the bidding layouts have no rows to write and cannot be tested end to end. It needs licitações linked to its contracts: dates (half of them sent on 16/12/2019), commissions with members, sessions, published notices, adjudications with copies, invitation letters, and items with budget sheets.

Today povoar fills the municipality in stages: commitments, payments, then agreements, followed by the statements, reconciliation and cash flow. Each stage is declared in this header with a povoarX function and a tabelasX list, and contarLinhas sums those lists to count rows. No stage writes the bidding processes. So a load that reaches the bidding layouts finds nothing, and the tests cannot check them. I'll put the generator in its own source file, SinteticoLicitacoes.cpp, following the stages around it. It exposes povoarLicitacoes(conexao, semente) and tabelasLicitacoes(). It takes no Tamanho argument for now. It has to run after povoarConvenios, because it reads the contracts and the budget execution, and before gravarDemonstracoes.

contarLinhas needs to append the new table list so the counts cover these tables. The shared test helper needs to accept a reference date, so that a sending date can be given to the load. A test should run the bidding layouts with a 16/12/2019 reference date. The run should finish with no errors or warnings, and each layout should write rows. That checks that the date split puts processes on that day.